When a server refuses more parallel connections than it allows, every download from that host still opens as many range connections as the thread count. The refused ranges then wait and retry. The wanted outcome is that a download respects a connection limit already known for the host. It should also note how many connections the host actually served, so later downloads from that host do not keep hitting the same refusal.

Right now the data phase sizes everything by ThreadCount(). That covers the clamp on how many ranges LayOutRanges cuts, the cap in the start plan, and the check in StartWaitingRange that refuses a new range. When a range thread yields because the server refused it, the scheduler records the refusal. Nothing keeps a per-host figure, though, so each data phase opens too many connections again. I want one place, ConnectionCount(), that returns ThreadCount() limited to the remembered host limit when there is one. All three sites should use it instead of scattering min() calls. In BeginDataPhase I take the host from the URL parser and ask the downloader for HostConnectionLimit before LayOutRanges runs, because that function already needs the count. A null parser or downloader gives no limit.

To learn the limit, each yielded thread records the live range count at that moment, with a floor of 1. I keep the smallest such value in FConnectionsServed and reset it per data phase in LayOutRanges. Handing that value back to the downloader probably happens elsewhere and still needs a look. Tests should pin three things: ranges are capped by the known host limit, a zero limit leaves ThreadCount alone, and repeated refusals keep the minimum.